The input-opening code frees the caller's format context, and our own Unicode I/O context, by hand on every early return. Each failure path repeats the same cleanup in a slightly different form: an inline free-and-null, a local lambda, a separate I/O free. Adding a new exit can easily leak a context or free one twice. The behaviour should stay exactly as it is. Like the library's open, we free the caller's context on failure and leave `*context` null, and our I/O context is freed on failure but kept on success. That ownership should be held by the code, not by each return remembering to clean up.

Today `OpenPlainInput` and `OpenInputContext` each free `*context` with `ff::avformat_free_context` and null it before returning an error, one for a path that is not a regular file (`kNotRegularFileError`) and one for a stop request (`AVERROR_EXIT`). `OpenUnicodeInput` takes the caller's context into a raw `ctx` and wraps returns in a `fail` lambda that frees it. It also frees `io` by hand with `FreeOurIO` in two places: when `avformat_alloc_context` fails, and when `avformat_open_input` fails. The logic is right, but the cleanup is spread across every return.

The project already uses a `FormatContextPtr` owning pointer, and the neighbouring open code is moving to it via `std::exchange(*format, nullptr)`. I plan to do the same here. A small helper takes `*context` into a `FormatContextPtr` that drops at once and passes the error code through. That gives the two plain early returns one line each, and each still leaves `*context` null. In `OpenUnicodeInput`, `ctx` becomes a `FormatContextPtr`, so every early return frees it without the lambda. `io` goes into a `unique_ptr` with a deleter that calls `FreeOurIO`. I prefer that to keeping explicit `FreeOurIO` calls, because the alloc-failure path then needs nothing of its own.

The delicate part is the call to `avformat_open_input`. The library frees the format context itself on failure, so I must `release()` `ctx` into a raw pointer before the call, or the smart pointer would free it a second time. The library never frees a custom I/O context, so `io` stays owned across the call. On failure it is freed as the function returns, matching the old `FreeOurIO`. On success I release `io` deliberately, since `CloseInputContext` probably closes it with the context, and I hand `opening` back through `*context`. Between setting `ctx->pb` and releasing `ctx`, no return happens, so the two owners never both free while linked. Also, `avformat_free_context` probably does not touch `pb` anyway.

The edge cases stay as before. If the caller passes no context, one is allocated, and if that allocation fails, only the I/O context is freed. When `MakeOurIO` fails, the descriptor is still closed by hand with `unicode_file::Close(fd)`, because only the fd exists at that point. When the protocol is not registered or the Unicode open fails, the caller's context is freed and `*context` stays null. The other file already gets the same `std::exchange` treatment in `OpenInput`, and its filter-graph parse now hands leftovers back to the owning pointers instead of freeing them directly.

Tests should pin down a few cases. A non-regular path, such as a FIFO, returns `kNotRegularFileError` with `*context` null. A stop request before opening returns `AVERROR_EXIT` with `*context` null. A missing Unicode file returns the open error and frees a caller-supplied context without leaking under a leak checker. A successful Unicode open yields a context whose `pb` survives until `CloseInputContext`, with no double free. An open that fails inside the library frees the I/O context exactly once.